The keyboard shortcuts T, E and M fire a click at a fixed spot on the board even when their button isn't showing. The MOVE button occupies the same space as THROW and ENTER after the die is thrown, so one key ends up triggering the wrong action. Each shortcut should act only while its own button is visible.

At present, keyPressEvent maps T, E and M straight to ClickAt on the centre of kThrowRect, kEnterRect and kMoveRect, with no regard for game state. MOVE replaces THROW and ENTER once the die is cast, so those rectangles overlap. Pressing T or E after a throw probably lands on the MOVE button, and pressing M before a throw probably lands on THROW or ENTER. The keys simulate positions, not buttons, so they inherit the overlap.

My fix is to gate each key on whether it has been thrown, using game_.turn.throwValue != 0 as the signal that MOVE is the button on screen. T and E act only when nothing is thrown yet, and M acts only after a throw. Keeping the ClickAt approach means the mouse path still does all the real work and no logic is duplicated. The pressed key in the wrong phase is simply ignored. I still need to check that throwValue goes back to zero when the turn ends, because otherwise the gating would stick. A test should press each key in both phases and confirm that only the visible button's action runs.